When a scan pass is negotiated, nothing in the log records what was actually set up. A wrong dpi, paper size or source is hard to diagnose from a user's log. After each pass is set up, the log should state the pass's page count, colour mode, source, paper size with orientation, and resolution.

Today negotiateScanPass configures the capabilities one after another. The last is AutoScan, which it sets when autoScan holds and the device supports it. It then returns done() and says nothing about the result. I want a single Info line written just before that return. It should name the scanner and give the page count, colour or "black and white", feeder or flatbed, the paper size with " landscape" appended when in.landscape is set, and in.density in dpi. The same style of "scanner %1:" line also goes into the SANE frame setup, so the two logs read alike.

I use the variables already in scope (name, count, size) instead of reading the values back from the device. That keeps the line to what the pass asked for. The frame log elsewhere is the one that reports what the device actually holds. A test should check the text for a known job type, for example the test job that now uses 150 dpi with the feeder and Letter paper.